When a caller reads a file by path, anything can stand at that path. A FIFO with no writer makes a plain blocking open hang the caller. A device or a folder is not a file to read either. We need one way to open a path for reading that accepts only regular files. It should fail quickly with a clear error for anything else, and never block.

Today there is only openFile, a thin wrapper around open(2) that retries on EINTR and adds O_CLOEXEC. If a caller uses it with O_RDONLY on a FIFO that has no writer, it blocks. Nothing in it checks what kind of file it got. I want a helper that opens with O_RDONLY | O_NONBLOCK. On a regular file the flag changes nothing, and on a FIFO it makes the open return at once. After the open I fstat the descriptor and reject anything that is not S_ISREG with FileSystemError("not a regular file", path, EINVAL). An fstat failure throws with its errno.

I check the open descriptor rather than stat the path first, because fstat tells me what was actually opened. Symbolic links are still followed, since the open has no O_NOFOLLOW. Open's own errno passes through unchanged: ENOENT when nothing is there, ENXIO for a socket. The header comment should say all of this. Callers that currently read paths should probably switch to the helper; that still needs a look. Tests should pin down that a writerless FIFO fails without hanging, that a folder fails with EINVAL, and that a regular file, including one reached through a symlink, reads normally.